The AVX2/FMA build runs the resonator bank in passes of four groups of four resonators. That leaves six of the sixteen vector registers unused. The build should run five groups per pass to get more throughput from the same hardware. Mode counts that don't divide evenly must still work: any leftover of one or two groups should still share the last full pass, not run as a slow short pass. Results must keep matching the scalar recurrence for every mode count and length.

The pass width per build comes from QUILLIMORE_KERNEL_BANK_GROUPS, and the x86-64-v3 build sets it to 4. With five groups, the z1/z2 states fill ten of the sixteen 256-bit registers and the coefficients are read from memory, which still fits. bankInChunks already avoids passes of one or two groups, because those wait on their own two-multiply-add chains. But that folding is guarded by `Groups == 4` and uses hard-coded numbers: a rest of one becomes `Groups + 1`, and a rest of two becomes two passes of 3. If I only bump the macro to 5, the guard fails. The remainder would then run as a lone pass of one or two groups, which is exactly the slow case the code is trying to avoid.

So I make the fold depend on Groups. I drop the last full pass and join it with the rest, giving `joined = Groups + rest`. If joined is at most Groups + 1, it runs as one pass. Otherwise I split it into halves, with the larger half first. For four groups this gives the same results as before: a rest of one becomes a pass of 5, and a rest of two becomes 3 and 3. For five groups, a rest of one becomes a pass of 6, and a rest of two becomes 4 and 3. Neither half is ever one or two groups for these widths. The case of zero full passes is unchanged: a lone rest still runs as it is, since there is nothing to join it with. The comments need updating to describe five groups and the halving.

The test's mode-count table was chosen around rests of groups of four, so it has to cover every rest after passes of five. Useful cases are 24 modes (five groups plus a rest of one), 28 modes (a rest of two joined into one split pass), and 48 modes (two full passes plus a rest of two). Lengths should still cross the 512-sample chunk boundary. Every build must match the scalar recurrence in all of these cases.